Several SMTP tests check that the owner may delete the mail object at any event it raises. Each copies the same counting, connecting and release boilerplate. I want that written once in the shared test fixture, so the tests stay short and can't drift apart.

Right now the relay test builds a counter `seen` and a lambda that calls `mail.reset()` once `seen` reaches `k`. It then connects that lambda to Status, SendFailed, Progress and SendSuccesful, calls `Enruta()`, and checks whether `mail` is still alive. If it is, fewer than k events came and the loop ends. The login and send tests repeat the same pattern with different signal sets, and the send test calls `Send()` where the others call `Enruta()`.

I'll add a variadic template to the shared fixture. It takes `k`, a callable that runs the operation on the object, and any number of signal pointers, and it connects them all with a fold expression. It returns true when `mail` was reset. Both the operation and the signal list differ between callers, so taking them as parameters is the natural fit.

The lambda captures `seen` and `k` by reference. That is fine because `operation(*object)` finishes before the helper returns.

The relay test keeps its exact meaning: break when the object was not released, otherwise reuse the socket with `fresh()`. The existing table loops still exercise each event index, so they remain the check.